In cShader, SetConstantByName and SetConstantArrayByName each carry their own full copy of the logic that finds or creates the user constant for a uniform name. For a template shader the constant is kept by name and attached to every variant that has the uniform. For any other shader it is kept by the uniform's location. The only difference between the two copies is the kind of constant they create. Having two copies invites drift, since a fix to one can easily miss the other. I want one shared path for both setters, with the behaviour left exactly as it is today.

Right now both setters open the same way. They bail on a null name and fetch ActiveRenderer(). If IsTemplate() is true, they look in namedConstants by name. When nothing is there, they create a constant, give it the name, insert it, and then walk variants. For each variant that has a stored location in uniformLocations, they call AttachShaderConstant with location - 1, provided a renderer exists. A non-template shader works differently. A stored value of zero means the uniform is missing, so the setter returns. Otherwise it subtracts one to get the location, looks in constantsByLocation, and on a miss creates a constant, sets its location, inserts it, and attaches it to this shader. The vector setter creates a QELShaderConstantValue and the array setter a QELShaderConstantArray. Beyond the creation, they differ only in what they do with the constant once they have it.

The cause is plain duplication. The lookup-or-create step has only one free parameter: the concrete class to construct. So I'll write a file-local function template in the anonymous namespace, parameterised on the constant class and taking the shader and the name. It returns the found or newly made constant, or null when a non-template shader lacks the uniform. I'm choosing a template over passing a factory callback or a flag because the class is known when the code compiles, and `new Constant()` stays as direct as the current code. The helper needs namedConstants, variants, uniformLocations and constantsByLocation, so I still need to check that those members are reachable from a free function in this file. If they are private, the helper either has to become a member or get friend access.

The one subtle point is the return type. On a template, a constant already in namedConstants may be of a different kind from the one this call would create. The vector setter might have made a plain value under the same name that the array setter now asks for, or the other way round. The same is true for constantsByLocation. So the helper returns a QELShaderConstantValue pointer, not Constant*. The array setter must keep its check on IsArray() before the static_cast to QELShaderConstantArray, and it now also checks for null. The vector setter calls SetVector4 on whatever it gets back, which is what it does today. I'm not fixing the mismatch case here, because the aim is no change in behaviour.

Other edge cases carry over unchanged. Without a renderer the constant is still created and stored but never attached. A variant without the uniform is skipped. Attachment to variants only happens when a template's constant is first created. Only variants existing at that moment receive it, exactly as now. The null-name guard stays in each public setter rather than moving into the helper, so the helper can assume a valid name.

No other file needs to change, since the public signatures stay the same. The renderer ActiveRenderer() returns is now fetched inside the helper instead of at the top of each setter. That is harmless because nothing between the two points changes it.

Tests should cover several things. A template and a plain shader should each get exactly one constant per name or location across repeated calls, and the first call on a template should attach the constant to each variant that has the uniform. A name missing on a plain shader should be a silent no-op for both setters. A name first set as a vector and then as an array should leave the array setter doing nothing rather than casting wrongly. The stored values should match what the two setters produced before.